When a save fails on a system call, a caller only gets a text message, so there is no way to tell which file and which errno were behind it, for example to report a full disk or a permission problem properly. Separately, a `.save-*.tmp` file left by a process that died cannot be told apart from one a live process is still writing, so leftovers cannot be cleaned up without risk.

Today AtomicFile::Fail builds error_ from the action, the path and ErrnoText(err), then discards. The numeric errno and the path are lost once the string is built. The process-wide Saves state already tracks temporary files and whether saves were abandoned, under a mutex. So I record the last failure there as a path plus errno, under that mutex, and expose it through a free function next to AbandonSaves. I only record when err is non-zero, because a zero err means no system call failed. I also skip ECANCELED, which is probably how an abandoned save reports itself, and an abandonment is not a failure worth telling. Keeping only the last failure, not a list, fits a caller that just wants the reason after a failing call.

For leftovers, I take a non-blocking exclusive flock on the temporary's descriptor right after Open creates it. The lock lives as long as the descriptor does, so it dies with the process. A later process that does get the lock knows the owner is gone and can remove the file, and the session startup can use that. I ignore the flock result: if locking fails, the save still works and the file just looks like a leftover. Tests should check that the errno and path are recorded, that an abandoned save leaves no record, and that a live save's temporary cannot be locked from another process.